On a fresh install with an empty registry, the log path, capture folder and screenshot folder default to "C:\DriftLog.txt" and "C:\". Those are Windows drive paths and mean nothing on other systems. The defaults should point at the user's home directory instead, and the documented-defaults test should say so.

The settings layout declares kLogPath, kCaptureFolder and kScreenshotFolder as StringSetting constants. Their defaults are hard-coded Windows paths, "C:\\DriftLog.txt" and "C:\\". The settings-layout test that reads an empty store pins those exact strings. I am changing the defaults to "~/DriftLog.txt" and "~/". Neither is absolute on any platform, and both name the user's home directory, which is a sensible place for a log or a capture. Keeping the defaults as plain string constants follows how the other StringSetting entries are declared. The alternative would be to work out a platform path at startup, but these are constexpr declarations, so a literal fits better.

The test AnEmptyRegistryGivesExactlyTheDocumentedDefaults has to expect the new strings for kLogPath and kCaptureFolder. Nothing shown expands a leading "~", so I still need to check that the code opening the log or capture folder does so before handing the path to the file system. Otherwise these defaults end up as a literal directory named "~".